The --extended review reports too many near misses that are not real. Today a rule below its threshold counts as a near miss when a single exact-name signature hits, such as SystemCoreClock, pbuf_alloc or f_open, even though applications often define those names themselves. It also counts any unattributed name that begins one of its namespace prefixes, including broad ones like aes_ or crypto_ that other libraries share, and helpers sitting inside another found library's code. The review also ignores rules loaded with --rules. Near misses should point to libraries that are plausibly present, judged against the rules the scan actually used.

Right now review_scan takes only the ELF, the names and the matches, and it judges near misses against the built-in database. A rule makes the list when its signature weights reach at least half its threshold, or when its namespace prefixes begin at least REVIEW_NAMESPACE_MIN unattributed names. Two things go wrong. A lone exact name is weak evidence, because applications define such names as often as libraries do. And a rule like wpa_supplicant lists generic prefixes (aes_, crypto_) that match another library's symbols. Those symbols often sit in address order among a found component's code, which means they belong to that component.

I'll require the signature hits to be corroborated: at least two hits, or one prefix signature, since a prefix stands for several names. For namespace counting I'll keep only the prefixes that begin one of the rule's own signatures, for example lfs_ for LittleFS. If none of the rule's namespaces does, all of them still count, so a rule is never silenced completely. That check becomes review_counts_prefix, declared in the header so the report side and tests can use it. I also want to drop names that fall between a found component's symbols by address. Doing that means sorting the symbols by address, but only when a near miss by names is actually in question, so the cost is paid only then. I'll read from SHT_SYMTAB first and SHT_DYNSYM as the fallback, and keep only names that are already in the extracted name list.

review_scan gains rules and n_rules parameters that default to null and 0, so existing callers keep the built-in database. cli_prepare passes the scan's rule_set, which covers --rules files. Tests should pin several cases: a single exact hit gives no near miss; two hits or one prefix hit do; aes_-style names don't count for wpa_supplicant; and interleaved helpers of a found library are excluded. The fuzzer should exercise review_scan and the three review writers under --extended.